When a bill file holds bytes that are not valid GB18030, the decoder replaces them silently. Nobody learns which line is broken. We want to be able to report the first line (counting from 1) that cannot be decoded, so users can find and fix the damage. We also want to know how many cells a workbook table holds, the empty ones before a cell included.

Today decodeText tries a byte-order mark, then UTF-8, and otherwise falls back to a GB18030 QStringDecoder over the whole buffer. It returns the text and never checks hasError, so replacement characters slip through unnoticed. I'll add an optional int *badLine, defaulting to nullptr, so existing callers compile unchanged. It is set to 0 on entry and filled only on the GB18030 path when the decoder reports an error. UTF-8 inputs always leave it at 0. Finding the line is expensive, so I only search once an error is known. A newline byte never appears inside a GB18030 character, so I can decode each line with a fresh decoder and return the first one that fails. The search takes its own pass, and good files pay nothing for it.

The header also gains cellCount(), returning m_cells.size(). It counts the padding empties, so callers can check a workbook's size. Tests should pin down three cases. A file whose bad bytes sit on, say, line 3 reports 3. A clean GBK file reports 0. A UTF-8 file reports 0. Callers that turn this into a refusal message still need a look.